Tests and the fuzz corpus cannot yet make a ZSAV file whose zlib blocks inflate to chosen bytes, for example a block that inflates to far more than the trailer declares. The reader needs such files to show it treats oversize blocks as damage, and it should do so without inflating them to the end.

Today the test helpers write a ZSAV file only from cases, through writeSav, writeSavFile or SavStreamWriter, so each block holds exactly what the writer chose. There is no way to put arbitrary bytecode in each block or to build a block that is much larger than the trailer says. The tests want many cases of this: several blocks, a declared size smaller than the real one, big- and little-endian files, and a header case count that is given or left at -1. I am adding a declaration in this helper header for a function that takes a list of byte vectors, one per block. Each vector is compressed on its own. The header and trailer written around them describe the blocks truthfully, and the trailer's block size is the size of the first block.

Tests then use patchInt32 on the trailer to make it lie, which keeps the new function simple. The helper reuses writeSav for the dictionary and then cuts the output at dataStart. Because of that, the dictionary's cases and any bytes injected after the data are not written, and the comment should say so. SavLayout must report the trailer start and the block offsets, since the patching depends on them. Tests should pin down the case count read before the pass stops, the SPSS_BAD_DATA status, and the "inflates to more than" error text. They should check this both with whole blocks and as a stream, and counting should stop at the same case.